Placing each letter of a typed line currently runs a full text layout of the whole line, even for the common case of a left-aligned, single-line line such as every Japanese story line. That work is wasted there. Such lines should be placed without it, and their letters must land exactly where the full layout puts them.

Today placeTypedLine always calls layOut on the whole string. It then asks the QTextLine holding each position for cursorToX and its y minus m_leading. For a left-aligned line with no newline, the letters simply follow one another from x = 0. So I can walk the code points and add each letter's advance from m_letters, with no layout at all. That only holds if the line actually fits. If the running pen passes width(), the real layout would wrap it. In that case I clear m_places and fall through to the existing path.

The comparison is pen <= width(). That means a line ending exactly at the edge keeps the fast path, and one a hair past it does not. Centred or right-aligned labels, and text with '\n', still go through layOut. The tests should pin down both edge cases with a non-wrapping "LineEndsAtTheEdge" (margin 0) and a wrapping "LineEndsJustPastTheEdge" (margin -1). They should also check that the sum of the advances probably agrees with what the layout would give.